The delete-room dialog removes a room the instant Enter is pressed, with no question asked. After a deletion the selection slides onto the next owned room, so a second Enter deletes that room too. One key too many can wipe out rooms the user owns. The dialog should ask "Удалить "<room>"? (Enter — да, Esc — нет)" before it deletes anything. Esc should answer no and keep the dialog open. After a deletion nothing should be selected until an arrow key is pressed. A question left open when the dialog is closed from elsewhere must not carry over to the next time the dialog opens.

Today handleDeleteRoomKey calls deleteSelectedRoom as soon as Enter arrives and the list is not empty. A comment there justifies this: the dialog exists only to delete and lists only owned rooms. deleteSelectedRoom sends delete_room, forgets the room in history, clears currentRoom and pendingRoom if they match, then calls replaceRows. replaceRows clamps myRoomsIdx to n-1 when it runs past the end. Otherwise the index stays where it was, so it now points at the next room down, or at the new last row. The existing test pins exactly that: the index becomes 1 after deleting Chess, and "moves to the last row left" after delta. That sliding selection is what makes a repeated Enter dangerous.

I'll split the action in two. A new step, askToDeleteSelectedRoom, checks the connection, the selection and IsAdmin, then stores the room's name as the open question in a confirmDeleteRoom string on MyRoomsState. I prefer a stored name over a bool because the prompt needs the name. It also lets the actual deletion take the name with std::exchange, which clears the question in the same move. While a question is open, the key handler takes over first: Esc clears the question, Enter deletes, and every other key is swallowed. This matches how the my-rooms list already asks before deleting. The view has to render the question line, and that text is what the tests look for.

After a deletion I set myRoomsIdx to -1, so no row is selected. Then selected() probably returns null, and a following Enter asks nothing and sends nothing. That depends on selected() bounds-checking a negative index, which I should verify. The arrow keys must recover from -1. Down already works, since -1 < n-1 increments to 0. Up would do nothing under the old `> 0` guard, so I'll make it fall to 0. replaceRows also needs care: its clamp skips negative indexes, but its scroll fix would copy -1 into myRoomsScroll. I'll floor that at 0.

openDeleteRoomList must clear the question. Otherwise a question left open when something sets md back to modeNone would greet the next opening, and one Enter would delete. The no-connection check stays in both steps, since the link can drop while the question is open.

The test should cover several things:
- Enter sends nothing beyond list_my_rooms and shows the prompt.
- Esc keeps modeDeleteRoom, removes the prompt and sends nothing.
- Enter twice deletes Chess.
- Afterwards no "> " marker is drawn, and two more Enters send nothing.
- Down, down, Enter, Enter reaches and deletes delta.
- Up selects alpha, and deleting it closes the dialog while Beta is kept.
- Finally, with a room "omega" remembered, open the dialog, ask, force md to modeNone, reopen and press Enter. The last message sent is still list_my_rooms, so the dialog asked again instead of deleting.